When a user's own client root has no daemon serving it, but the installed system daemon is running, NVDSRootPath and NVDSGetMasterPort still look only in the user's own root. They find no services. A user's client should find the installed daemon's services in that case.

Today NVDSRootPath and NVDSGetMasterPort both take the root from nvk::rootPath(). That is always the user's own root, whether or not anything serves it. So a user with no private daemon gets an empty root even when the installed daemon is running. The choice needs to depend on which daemon is actually serving. The order is: the client's own root while a daemon serves it, otherwise the installed daemon's root while that one is served, otherwise the client's own root again. I'll have both entry points call nvk::clientRootPath(), so the root path they report and the master port they open always agree. NVDSRootPath still copies the result into its thread_local string. NVDSGetMasterPort still rejects an empty or relative result with kNVDSErrorNoRoot.

The decision itself can live in a helper, nvk::chooseClientRoot(own, system), so it can be tested without touching the environment. The test should serve and stop two fixtures across all four combinations. It should check that the system root is picked only when the system root is served and the user's own root is not.